The routine that splits a comment into blank-separated words exists twice, once in the layers code and once in the artwork Excellon tool reader, both used to read Allegro's "Holesize" tool lines. The two copies can drift apart and read the same line differently. There should be one shared word splitter that both places use, with unchanged behaviour.

Today this file has its own Words function. It walks the text, skips runs of space and tab, and collects each word as a string_view into the original text. HoleSizePlating uses it to find an optional leading tool word ("T" plus a digit) and then the "HOLESIZE" word. The artwork reader's ReadHoleSize carries an identical copy. I'm moving the splitting into the platform layer, which both modules already depend on, and I'm not having one module call into the other. Layers and artwork are peers, and reaching across from one to the other would tangle their dependencies just to share a small helper.

The shared version has to keep exact behaviour. Only space and tab count as separators. Leading and trailing blanks give no empty words. A blank-only or empty string gives an empty vector. The views still point into the caller's text, so comment has to outlive words, as it does here. Both call sites switch to the shared function and drop their local copies. A unit test on the shared splitter should cover mixed tabs and spaces, runs of blanks, the empty string, and a word at the very end.